The winning-cell flashing works out for itself how far a paid symbol's run reaches. It keeps its own table of last cells and its own run lookup, including the Drum pair case. The spin evaluation keeps a second copy of the same knowledge to build the cells a win shows. Two copies can drift apart, and then the cells that flash would no longer match the cells the evaluation marks as winning. The flashing should take the reach of a paid run from the spin rules, so the two always agree.

In `tickTimerflash`, on the show step for a symbol won this spin, I light cells 1 through a last cell. That last cell comes from the local `kLastCellOfRun` table, {0, 0, 6, 9, 12, 15}, indexed by `runLength(spin, s).value_or(0)`. `runLength` reads the symbol's signature, tries `classifyRun`, and for the Drum also tries `classifyDrumPair`. The rules side has its own `runOf` and its own copy of the same table, which it uses in `winningCells`. The flashing and the marked winning cells are meant to be the same cells, so this duplication is the real problem. Neither copy is wrong today, but nothing keeps them in step.

I'll have the rules expose one function, `lastCellOfPaidRun(spin, s)`, declared next to `evaluateSpin` in the spin evaluation header. It returns 0 for a run under 2 and otherwise the last cell of the run's final reel, using the grid's reel numbering instead of a hand-written table. `winningCells` will use it too. The flashing then drops `runLength`, the table, the `<optional>` include and the ways-evaluation include, and includes the spin evaluation header instead. I'm keeping a function that returns a cell, not exporting `runOf`, so callers can't index a table of their own again. The old 0 for "no run" falls out naturally as 0 cells lit. The rules-side `runOf` must still handle the Drum pair the way `runLength` did; I need to confirm that before deleting mine.

A test should check `lastCellOfPaidRun` gives 0 for a symbol paid for no run and 6, 9, 12, 15 for runs of 2 to 5 reels, including a Drum paid as a pair. It should also check that the cells flashed for each winning symbol are exactly those `winningCells` marks, Wilds aside.